When running as root, every user's gvfs FUSE folder is visible. If another session has a share with the same name, an sftp or smb URI can resolve to that other user's folder instead of this session's own. The share should always map into this session's folder.

GvfsFuseFolders collects the gvfs folders in the order the file it reads lists them. GvfsSharesIn then builds the share map from that list, and when two folders hold an entry of the same name, the earlier one is probably the one kept. The current order is just the mount order, so nothing puts this session's folder ahead of another user's. Root, which sees all of them, can end up with a path into someone else's session. Instead of teaching the lookup about sessions, I keep its "first folder wins" rule and sort the list. In GvfsFuseFolders, if XDG_RUNTIME_DIR is set and its "/gvfs" folder is in the list at a position above 0, I move it to the front. If the variable is empty, or that folder is missing or already first, the list stays as it is.

The test should pin the lookup's side of the rule without depending on the environment. I make a second temp folder holding "sftp:host=127.0.0.1" next to the existing root and call GvfsSharesIn with both orders. For each order, "sftp://127.0.0.1/x" has to resolve under roots[0], which shows the folder given first is taken.